When a list fits a column to its contents, the measuring stops early only for short flat lists. A list longer than the header's resize precision, which Qt samples, or a tree still has every chosen cell fully measured, and each measure lays out text. For long columns of paths or titles this is slow. Every list should stop measuring once a cell reaches the column's width bound. The fitted width must stay exactly what Qt would give, capped at the bound.

Today `sizeHintForColumn` caps the result at the bound and calls `contentsWidth`. That function repeats QTreeView's walk over the rows of a flat list and stops once a cell reaches the bound. When the list has more rows than `resizeContentsPrecision`, or is a tree, it hands the whole job back to `QTreeView::sizeHintForColumn`, which measures every sampled or indented row with no bound. Copying Qt's sampling and tree walk into `contentsWidth` would mean copying even more of its internals. Instead I let QTreeView choose the rows as it already does, leaving out hidden and spanned rows, with sampling and indentation. While a column is being fitted, `itemDelegateForIndex` hands back a wrapping delegate. It forwards to the real delegate until the widest width reaches the bound, and after that it returns an empty size. Those later rows could only widen a width that is cut to the bound anyway, so the result stays the same. The wrapper is held in a `unique_ptr` to a nested class, so the constructor and destructor have to be declared.

The wrapper must not answer any other question. A pending relayout asks the delegates for row heights, so I run `executeDelayedItemsLayout` before starting the measure. The rows-in-view path with precision 0 also asks the delegates, so I skip the wrapper there and use Qt's measure. The test should check, at several shares, that a sampled, scrolled long list still matches Qt's width capped at the bound. It should also check, with a counting delegate, that only one cell is measured once the first cell reaches a small bound.